The thorough scan decodes every candidate image on a single thread, so on multi-core machines it is much slower than it needs to be. Let callers choose how many threads decode, with one per processor as the default, and keep the photos found the same for any thread count. Also let benchmarks force full pixel decoding on every check through an environment variable.

Today the CThoroughCarver constructor builds one CDecodeWorker from a positioned-read lambda, the sector size, the free-space map and the kept-bytes limit. That worker runs one thread with one validator. So the thread count has to come in through this constructor, as a new decodeThreads argument that defaults to 0. It gets passed on inside a settings struct, tagDecodeSettings, which the worker now accepts. The value 0 means one thread per processor, and the worker caps the count. Making it a defaulted trailing parameter means existing callers still compile. The factory's tagChoice and CScanner::setThorough need to carry the value through, and so do the scan-job options.

Benchmarks also need a way to make every check decode the pixels. I read this from the environment with std::getenv, and only the exact value "1" turns it on. An unset variable or any other value leaves it off. Keeping this in an environment variable, not in the public signature, keeps the front end free of a switch that only benchmarks use. On the test side, the worker should give identical results with 1 and with 4 threads. In particular, a copy must still wait for the verdict on the file it copies, so copies are not decoded again.